Text read from DAT files and folder files is printed straight to the terminal, so escape sequences inside it can clear the screen, retitle the window or write the clipboard. When output goes to a terminal, those characters should appear as visible escapes instead. Output sent to a pipe should keep the original bytes.

Today the CLI copies DAT text and folder names to standard output byte for byte. An ESC, BEL or UTF-8 C1 control such as U+009B therefore reaches the terminal, which acts on it. I want a text helper that turns each such character into a visible escape. Escaping rather than stripping, as format_preferences does, lets the user see what the file really holds. Line feed and tab stay as they are. A carriage return stays only when a line feed follows it, so CR LF text passes through unchanged while a lone CR becomes \x0D. Other C0 characters and DEL become \xHH in uppercase hex. The two-byte UTF-8 forms C2 80 to C2 9F become \u00HH. All other bytes are kept, including C2 A0 and ū.

The tests should pin each of these down: plain text with tab and CR LF comes back unchanged, an OSC 52 clipboard write with BEL is escaped, a bare CR, DEL and 0x01 are escaped, and a mix of C1 and ordinary UTF-8 keeps the ordinary characters. The CLI still needs to apply the helper only when its output is a terminal, and pipes must keep getting the raw bytes.